Saving a project or the settings onto a path that is not a regular file does the wrong thing. If the name points to a named pipe, or to a symbolic link leading to one, the save probably puts a new file of its own in its place (when run as root, even over a device). A folder target does not get a clear answer either. Both writers should refuse such a target with the same plain message the readers already give, "Cannot write "<path>": it is a pipe, not a file" or "…a folder, not a file". They should leave the target as it was, and still replace an ordinary file as they do today.

The readers already refuse what is not a file: the existing test checks that the project and settings readers say "is a pipe, not a file" and the like. The writers have no such check. From the behaviour described, a save to a pipe or to a link to a pipe probably ends with our own regular file standing where the pipe or link was, because the write goes by name and does not ask what the name is now. That quietly destroys something the user did not mean to touch. I want the check made before anything is written. It should follow a link to what it points at, so a link to a pipe is judged as a pipe. The message should still name the path the user gave, not the link's target.

I put the refusal in both ProjectFile::Save and Settings::SaveFromMainWindow. The wording must match exactly across them: "Cannot write \"" + path + "\": it " followed by the same refusal text the readers use. It makes sense to share that text with the readers rather than write a second set of words. A folder with a ".ids" name is the case most likely to get some other error today, so it needs the same early refusal. A path that does not exist yet must still be allowed, because that is an ordinary new save.

The test makes a FIFO with mkfifo, a symlink to it, and a folder named "folder.ids". For each one it calls both writers and expects false and the exact message. Afterwards it checks with lstat that the pipe is still a FIFO, and with QFileInfo that the link is still a symlink and that the folder is still a folder. Nothing may have been swapped in. Last, it saves twice to a plain file, so that the first save creates the file and the second replaces an existing regular file as before. That guards against the check being so broad that it refuses normal saves.